Buttons with nothing readable inside currently come out as a pair of empty brackets in the readable text. That happens for a bare `<button></button>` and for a button that holds only an image with no alt text. The brackets are noise and often leave awkward spacing. An empty button should produce nothing at all. The words around it should end up separated by a single space, so "a <button></button> b" reads "a b". I also want tests for two things: lines in preformatted text carry no trailing spaces or tabs, and a select with several selected options shows only the first one.

When an element carries kBracketEffect, the converter writes an opening "[" into the flow, and on close it always calls Flow().Attach("]"). Nothing checks whether anything was written between the two, so an empty button leaves "[]" in the line. An image without alt text adds no output, so `<button><img src=x></button>` ends up the same way.

One option is to delay the "[" until the first real content arrives. That would touch every path that writes text into the flow. A local undo is simpler. I'll give TextFlow a TakeBack(text) method. When the current line ends in that text, it removes it and returns true. The close handler then skips the "]". TakeBack must also drop the spaces that came before the bracket (never going into the indent) and leave a space pending, so "a [" turns back into "a" with one pending space and " b" joins it cleanly. It also has to keep the books straight. That means subtracting Columns(text) and one column per trimmed space, clearing lastSpace_ if it now points past the line's end, and recomputing space_ and hasContent_; a list marker still counts as content. I'll have it refuse when there is no content, when a space is already pending, or when the line doesn't end in the text. Whether that leaves whitespace-only buttons as brackets still needs a look.

Tests should cover three things. First, "a <button></button> b" followed by an image-only button gives "a b". Second, a pre block with trailing spaces and a tab leaves no spaces at line ends. Third, a select with two selected options shows only the first, so the existing case checks "[b]" with a second selected option added.